The session's source table has no upper bound. Every new SSRC seen in RTP or RTCP, whether in receiver reports or SDES chunks, adds a source. So a peer or a stray sender that cycles through SSRCs can grow the session's memory without limit, and the receive path allocates when it does. I want the number of sources kept by a session to be bounded and configurable. When a new SSRC arrives and the table is full, room should be made without ever losing the stream the application is actually consuming. Evictions should be counted so applications can notice a flood.

Today FindOrAddSource looks the SSRC up in sources_ and, if it is missing, calls sources_.Create unconditionally. Nothing limits how many entries the table holds. The header comment admits as much: the receive path does not allocate only "once a source and its addresses are known". Packet storage is already reserved at Create and bounded by the queue limit, but sources are not. Neither are the remembered addresses, which the Remember helper clones whenever an address changes. An unbounded set of SSRCs therefore means unbounded allocation on the receive path.

I'll add a maximum source count to the session parameters, with a default of 256 and a minimum of 1. Create rejects 0 with ERR_RTP_SESSION_BADARGUMENT, and everything the table needs is reserved up front. One alternative is to refuse new SSRCs when the table is full. That would let whoever fills the table first lock out a legitimate late joiner, so I evict instead: the new SSRC displaces the source that has been silent the longest. Plain LRU eviction is dangerous, though, because a flood of fresh SSRCs could push out the very stream the application reads. So I add FollowSource(ssrc), stored in followed_, which marks one source the eviction never picks. It is noexcept and callable from hooks, so OnNewSource can call it. If no source can leave, FindOrAddSource returns null. ProcessRTP and the RTCP paths probably need checking to make sure they handle that null and drop the data. Each eviction goes through RemoveSource, so OnRemoveSource fires, and I count it in evictedSources_, exposed as GetEvictedSourceCount. The OnRemoveSource comment should list eviction as a reason. GetSourceCount becomes public so callers and tests can watch the bound.

Timeouts interact with this. RFC 3550 timeouts scale with the report interval, and that interval grows with the member count. A table once filled by junk would keep the interval long enough that the junk never times out. So I cap the member timeout with a parameter, defaulting to 60 seconds. Poll also needs to check timeouts at least about once a second, tracked by nextTimeoutCheck_, instead of only when a report goes out.

The queue code walks sources too. DiscardOldestQueued iterates every source looking for the oldest queue head, which used to be fine because "sessions have few sources". With hundreds of sources that is wasteful. I'll have the table keep a list of sources with queued packets, updated by QueueFilled and QueueEmptied in Enqueue, ClearQueue and DiscardOldestQueued, and walk only that list. GotoFirst/NextSourceWithData should use the same list, in the order sources got packets. It must survive a source emptying during the walk. Poll also catches std::bad_alloc per packet, so a hook that allocates costs only that packet, counted as dropped.

The header comment needs rewriting to say the receive path does not allocate at all, and to describe the source bound and eviction counter.

A test should set the maximum to 4, follow one stream, and flood new SSRCs over RTP with varying payload types, RR and SDES. It should check that the count never exceeds 4, that the followed stream keeps every packet with no loss and is never reported removed, and that the eviction count and remove events both equal 900 minus the 3 junk sources left. It should also check that a maximum of 0 fails Create. A second test should pin down that the data walk visits only sources with packets, skipping a probation source and one known only from SDES.